The renderer skips redrawing parts of the screen and the shadow map when their signatures match the previous frame. Those signatures hold raw pointers to meshes, textures, the sun entity and the sky entity. If a texture or mesh is freed and a new one is made at the same address, the signature does not change, and stale pixels stay on screen. For example, replacing a preview's picture with a freshly created texture can leave the old image showing. Any new mesh or texture should count as a change, even if it lands at a freed object's address.

Today the damage tracking builds a Signature for each item and for the whole view. It feeds in whatever identifies the things being drawn. For meshes, textures, the sun and the sky entity, that identity is the pointer itself: `sig.add(t)`, `.add(item.mesh)`, `g.add(lights_.sun)`, `g.add(sky_entity_)`, `sky_entity_->model().get()`. An address is only unique while the object lives. Once a texture is released, the allocator can hand the same block to the next Texture::create. Its version then starts again at 1, just like the old one's probably did, so pointer plus version looks identical. In that case the renderer concludes nothing changed and keeps the old pixels.

The fix is to give every mesh and texture a number that is never reused. I add a process-wide counter, `next_resource_serial`, backed by an atomic starting at 1, and a `serial()` accessor on Mesh and Texture initialised from it. Zero can then stand for "none" wherever a pointer may be null. I could have kept the pointer and added the version, or bumped version from a global counter. But version already means "contents changed" to the upload logic (`uploaded_version_`), and mixing the two meanings is risky. A separate serial says exactly "a different object".

Entities already expose `serial()`: the shadow damage keys on `item.entity->serial()`. So for the sun and the sky I use those serials too, with 0 when the pointer is null. The texture loop in `add_textures`, the shadow pass, the per-item view signature and the overlay signature all switch from pointers to serials. In the overlay, `item.mesh` may be null for text items, so it gets the same null guard. `item.text` was only there as a pointer, and its contents are covered by `geometry_version()`. I reduce it to a boolean for whether it is present. A text object swapped at the same address with the same geometry version would be missed, but that is no worse than now. Existing `t->version()` and `t->filter()` stay after the serial, so in-place refills still register.

Other places that fold pointers into signatures probably deserve a look, though the ones in this file are the ones I know feed damage. Serials also need no threading care beyond the atomic. Relaxed ordering is enough, since only uniqueness matters.

The test lives with the overlay damage cases. A new state field counts how many times the preview's picture is recreated. The fixture detaches the texture, drops its last reference, then creates a new one before refilling it. That makes reuse of the address likely. The case changes the fill level and recreates the picture once, and expects the damage to be redrawn. The plain refill case stays alongside it, so both "same object, new contents" and "new object, maybe same address" are pinned down.